Dynasty and Multi Season can't be opened from the Play menu, so a dynasty can only be run from the command line. The window also needs a way to show what happened in an offseason (development, retirements, the rookie class, the draft) for any past year, not just the year under way. Today, asking the computer to play a person's games also makes it take that person's draft picks, so nobody can sim their games and still draft for themselves. And asking for "the computer's choice" on a pick fails when no rookie helps the team, which stalls the draft.

Right now one flag, `simUser`, on the advance request does two jobs. `RunStep` passes `request.simUser` into `CurrentDraft`, and `PeopleOf` returns an empty set when it is true. So once the games are played COM, no team counts as a person's team in the draft and the computer picks for all of them. That fits the command line's sim-everything use, but the dynasty window needs the two choices apart. A person may want their games simmed quickly and still make their own picks. I will add a separate `computerPicks` field to the request, rename the parameter through `PeopleOf` and `CurrentDraft`, and have `RunStep` read the new field. I could instead make the draft step look at some window-specific setting, but a plain request field keeps `Advance` unaware of who is calling it.

Since the old flag meant both things, every caller that relied on it must now set both. The existing test that lets a person's team pick for itself gets `simUser` and `computerPicks` set together, and cleared together later. The command line's `--sim-user` handling probably needs the same pairing to keep its behaviour. I still need to check where that request is built.

`DraftOf` always uses `dynasty.state.year`. The window will want to look back at earlier drafts, so it should take an optional year and default to the year under way. That way existing callers stay unchanged. The guard that the rookie class for that year is done still applies to whatever year is asked. The fallback path still calls `CurrentDraft` with `false`, so people's teams are treated as people when viewing.

For the offseason view I want one call that gathers everything the year's offseason has done so far. That is the rosters as the year played them, plus the saved development, retirements, rookie class and draft. Each step's part is filled only if `dynasty.Done` says the step is finished, so an offseason still in progress leaves the rest empty instead of failing. If a finished step's file fails to read, that is a real error and I pass it on. The draft is different: it is only read once the rookie class exists, and a failed read is simply skipped. A draft that has begun may not have a file yet, and the view should still show the other steps. I will hold these as optionals rather than empty structs so the window can tell "not done" apart from "done with nothing in it".

In `MakePick`, rookie 0 means the computer's choice. The code runs `RunDraft` with the other teams and looks for the pick at `draft.waitingPick`. If it finds none, it fails with "no rookie is left that helps " plus the team name. The computer's own drafting would just pass there, so the person's request should do the same and record `kPassed`. The header already documents `kPassed` as a valid pick. I should confirm that `CheckPick` accepts it before the pick is pushed.

Beyond this file, the header needs the new field, the optional year, and the offseason view type. The GUI needs the Multi Season and Dynasty menu commands enabled, plus a dialog hook that opens a dynasty window, with Multi Season being a dynasty without an offseason. Tests should check three things. First, with `simUser` on and `computerPicks` off, the draft still stops for the person's pick. Second, the offseason view for a partly advanced year fills only the finished steps. Third, a computer's-choice pick with no helpful rookie records a pass instead of an error.